Computing the decoded length of percent-encoded text is slow when filling large event lists. Descriptions and share lists are short but full of "%xx" codes. The counting should run faster on such input and give exactly the same lengths as today.

Right now PercentDecodedLength calls std::memchr for each '%' it finds. If two bytes follow that '%', it subtracts 2 from the length and skips past the code. On long text with few codes that is cheap. Our fields are short and dense with codes, so most of the time goes into paying the setup of one memchr call per code. A plain index loop up to n - 2 that skips two extra bytes after each '%' does the same counting without that overhead. I keep the count itself as it is, rather than trying a vectorised count of '%' bytes, because a '%' inside a code that has already been taken in must not be counted again.

The edge cases have to stay equal. When n is below 3 the loop body never runs. A '%' at index n - 2 or later is not counted. Runs like "%%%" count as one code. The caller works out the room for the text and then checks the same field again before decoding, so it should count each field once and reuse the result. A test should compare lengths for empty input, input with no '%', a trailing '%' or "%x", "%%%", and a '%' exactly at index n - 3.